The file-system layer's tests leave several behaviours a backup run depends on unchecked. Symbolic links should count as files of their own: their own size, their own times, never read-only, each with its own archive flag. Listings should count special files they leave out and never show the hidden partial files of replacements, while still showing names that merely look like them. Paths longer than one system call accepts should work throughout. A copied directory should keep its source's permissions, user attributes and times, and the owner must still be able to write into the backup.

The existing listing test writes three plain files, one pipe, a folder and a link to that folder. It checks ordering by mask, subdirectory listing and wildcard matching, and that is all. It never asks how many special files were skipped. It never puts a replacement's partial file in the directory. The only link it uses points at a folder, so nothing covers a dangling or looping link, or a link's own size, times and flags. Nothing creates a path deeper than a single call can take, and nothing checks what a directory copy keeps. I want tests that pin each of these down.

For listings, I add a real partial name made by PartialFileName, plus two decoys: one with a different suffix, and one without the leading dot. The real one must be hidden and both decoys must stay listed. A second pipe, ".pipe", is hidden, so the count of skipped special files can be checked against each mask. With MaskFiles both pipes are skipped and the count is 2. With MaskAll nothing is skipped and the count is 0. With AttrNormal the hidden names drop out and six entries remain, and the count is still 2. Dangling and looping links must appear as files, whatever they point to. I also check that PartialFileName truncates a 300-character name to NAME_MAX.

For links, a separate test sets times on the link itself with AT_SYMLINK_NOFOLLOW. It then expects those times back, a size equal to the length of the link text, and AttrArchive even though the target is 0444. A dangling link must count as existing, so a run never writes over it. Moving and deleting must act on the link and leave the target's mode alone. In the parametrised ArchiveFlag suite, a link cannot hold user attributes, so its flag probably comes from the per-user store. The test checks that the link's flag and its target's flag change independently in both directions.

Long paths are the riskiest part. I build 120 levels of 50-character names, which comes to more than 6000 bytes. Existence checks, a replacement write, size, listing, subdirectory listing, moving, attributes and delete all have to succeed at that depth. Missing parents must fail with 76. ReplacementFile now holds its FileLocation, so the open directory outlives construction, and I also exercise the DirectoryHandle and FileLocation route directly. std::filesystem cannot remove such a tree, so cleanup runs rm -rf from a small RAII guard declared before the tree is built.

For directories, I prefer the one call that carries mode, user extended attributes and times over separate calls. A test sets 02750 on the source, adds one ordinary user attribute and one under the program's own "user.kelvo." prefix, and sets both times with nanoseconds. The target must end up with the same mode, the ordinary attribute and the exact times, and must not get the program's own attribute. The target path is given with a trailing slash here, to check that form as well.

Edge cases matter most for read-only directories. A source at 0555 must give a target at 0755, so the backup can still be written into. A missing source must fail with 76. ReplacementFile also gains a switch that forces named partial files, as on a file system without unnamed files. This file does not use it, so where it earns its keep still needs a look.